Two statements in the reader code are wrapped in a way the project's formatter would not produce: the computation of how much of a body to keep, and the header size check in the old-format retry path. They should be reflowed to the formatter's layout so formatting checks pass and later diffs stay quiet. Behaviour must not change.

In SequentialReader, the value `keep` is the offset of the first NUL in the current piece when memchr finds one, and `take` otherwise. Its ternary is split after the first branch, with the `: take` alternative hanging alone on the next line. In Reader, the check under `retry_as_old` fails when the summed header fields (start, title, body, record) differ from `source_.size()`, or when `header.record` is not a multiple of `record_size`. That condition is broken across several lines with the cast hanging awkwardly. Both layouts probably come from hand edits that the formatter now rewrites. I am reflowing them to the clang-format style instead of restructuring the logic, so the change stays purely cosmetic.

I need to keep every operand, cast and parenthesis intact. In particular the `||` must stay inside the parentheses that are joined to `retry_as_old` by `&&`. No test change is needed. Existing reader tests should still pass, and the formatter should report no further changes to this file.